When a P2 card clip's sound runs longer or shorter than its pictures, nothing tells the user; the mismatch passes silently. Opening such a clip should report the sound's length against the pictures'. The clip's metadata file should also count among the files the input is read from.

Today OpenCardClip builds its openSound lambda capturing only the clip and the video system. When mxf::OpenP2Sound yields a source, it is handed straight to SoundBesideFrames with FirstSamplesAtRateOf(system), and the sample count is never compared with the picture count. So a truncated or overlong sound file goes unnoticed. For the plain MXF path I am having OpenMxfSoundTracks take the frame count and call TellSoundLength, so the P2 path should do the same. That keeps one shared message instead of a separate P2-specific check. I read opened.source->FrameCount() before building the lambda and capture that value, because opened.source itself shouldn't be captured. The pictures' end in samples is then FirstSamplesAtRateOf(system)(frameCount).

The fallback to OpenSoundInFrames stays as it is, since the frames carry their own sound there. Beside this, clip.metadataPath, when it isn't empty, goes into otherFiles next to the sound paths, so the clip XML is identified with the input. A test should give a P2 clip whose sound is shorter, and another whose sound is longer, and check for the "fewer" and "more" warnings. A third case with matching lengths should raise no warning. It should also check that the metadata file appears in otherFiles.